Looking ahead for the next composite line is slower than it needs to be. For every line it passes, it builds a full read of that line, even for lines it only checks the type of. The prepare hooks also take their line by value. The read-ahead should cost little per skipped line and copy nothing it does not use.

Today compositeAfter sits beside ExpansionsAhead and walks from after+1 up to past, calling readLineAt on each line. It stops when the read is not a plain Line or the type is NoColumnText or NoTypeColumn, and returns the read's line when it meets a Composite. readLineAt probably builds a whole NumberedLine every time, which is waste for lines whose type is all I look at. I will move the function next to nextLineOfType, where the line table is reachable. There I can ask c.line(n) for its type and invalid flag, and call c.numbered only on the composite I return. The declaration moves to that header, keeping its comment.

Reading the table directly means nothing guards the end any more. I will clamp past to lineCount + 1 so that line(n) is never indexed beyond the table. An invalid line stops the walk just as a failed read did. In the same spirit, PrepareLine, prepareFamilyLine and the test's preparesOrFails will take const NumberedLine&. Tests should pin down these cases. A composite right after `after` is found. NoColumnText, NoTypeColumn and invalid lines stop the scan. A past beyond the line count returns nothing without reading out of range. A past at or below after+1 returns nothing.